When a comparison or normalization file fails to load, the error dialog only shows the error text. It does not say which file failed or at which line reading stopped. Some read paths already add this, but others do not. Every file-reading error should show a second line, "Fichero: <name>, línea <n>". The name should appear without its folder, and the line should be left out when none was reached. Users can then find and fix the bad file.

Right now Mensaje_Error_Fichero shows only file_error_message(error, table). report_read_error is the only place that adds the "Fichero: …, línea …" line. It strips the folder after the last '/' and adds the line only when it is above 0. Callers that throw a RunError from a parser and report it through Mensaje_Error_Fichero therefore lose the location. The RunError carries no file, and the comparison parser throws read.error without error_line. I'll have RunError carry the file and the line itself. Mensaje_Error_Fichero will then build the second line whenever error.file is non-empty. That way every reader reports alike, and I avoid threading path and line through each caller.

report_read_error becomes a thin wrapper. It copies the error, sets file and line, and delegates. Its behaviour stays as it is, including the case where no line was reached (line 0). Readers still need to fill the two fields. parse_comparison_file should copy error_line into the thrown error. I'll add a helper that stamps the path onto an escaping RunError. Tests should pin the exact text for a bad header, a short file and a missing file. The missing file should get no line part.